Macroblock level preparation is slow in the encoder's hot path. Each block is clamped to ±2047 element by element and then scanned a second time to decide whether it has anything to code. The result must stay identical, including the intra DC being left out of both the clamp and the coded-block pattern, while doing the work in one cheap pass.

Today PrepareLevels clamps each of the six blocks from index 1 (intra) or 0 (inter), in a loop whose start varies with the mode. It then calls gHooks.Block8IsACZero or Block8IsZero, which reads the block a second time. I want one loop over all 64 entries that clamps and ORs each clamped value into an accumulator. A fixed 0..63 range with no early exit should let the compiler vectorise it. The nonzero test then comes from the accumulator, and the hook calls go away.

Intra DC is the awkward part. It must not be clamped and must not count toward cbp. I save blk[0], zero it for the pass, and restore it afterwards. A zero survives the clamp and adds nothing to the OR. I prefer this to peeling index 0 off the loop, because the loop bounds stay uniform. A test should cover a few cases. An intra block with only a large DC must give no cbp bit and keep its DC unclamped. An inter block with only DC set must set its bit. Out-of-range AC values must come out at ±2047. I should probably also check whether the zero-test hooks still have other callers.